The flag byte in the match-settings record (0x80124ECE) is hard-coded as a raw address in this file and in several other files. Each file gives it a different name. This file's use-enabled flag should be defined from the shared match-record description, so that every reader of the byte points at one agreed location and its meaning can be traced.

Right now use_enabled is a bare constant, 0x80124ECE, with a u8 comment. Other files give the same byte other names: mode_one_byte, marker_condition_byte, allowed, no_model_effects and match_running. That makes it hard to see that they all read one field of the match-settings record. The shared match-record header already gives an accessor for a record offset and a name for that flag, so I include it here and derive use_enabled from match_rec::at(match_rec::flag_2e). I use the accessor rather than a new local offset constant so that this file leans on the same description as the others.

The value has to stay exactly 0x80124ECE, and the byte width is unchanged. A compile-time check that use_enabled still equals that address would pin this down. The other constants in this file, like ready_rate and the record offsets, are unrelated and stay as literals.